Laying out a long document, such as the day's whole log as a PDF, happens on the thread that asks for it. With the system's printers, documents are already handed to a print worker, but the layout itself still runs on the calling thread. That stalls the window while a big log is measured and placed. I want such a document to be drawn on its own printer where the documents are sent, starting on the PDF printer, without touching the main printer's current device or settings. At program exit, pending documents, including a log still waiting to be rendered, must be handed over, and the exit should wait a bounded time for them to be sent.

Today the log is rendered on the shared printer. It remembers the current device, selects the PDF printer, sets the file and font, prints every line, ends the document and selects the old device again. All of this runs on the caller's thread, and it runs again at aboutToQuit. The text widths come from a single static Measures cache. Once layout can also run on the print worker, that cache would be used from two threads. Making it thread_local gives each thread its own bounded cache and needs no locking on a hot path.

I don't want to move the shared Printer onto the worker. Its device, font and position belong to the UI thread. Instead I'll build a fresh Printer inside a task passed to the driver's post(), select the PDF printer on it, run the caller's draw and end the document. That Printer needs a list of its own, but the main Printer owns its driver. So I'll add a share() hook whose default just borrows the list. That is correct for a list without a worker, because post() runs the task at once on the same thread. The system list probably needs its own share() that works on the worker, and that still needs a look. std::function must be copyable, so the unique_ptr travels inside a shared_ptr holder. A failed selectByName or endDoc is not checked here, since the printer logs its own failure.

For exit I'll add a finish step list and finish(ms). It ends an open or failed document, runs the steps (the log hooks one in once to render what it still holds), then calls waitIdle. Tests should check three things. With the recording list, a document drawn this way appears at once. With a worker, waiting returns true after the document is sent. Finishing renders the pending log before the program ends.